The file-icon test creates its scratch folder with a hand-rolled mkdtemp template under /tmp and never deletes it afterwards, so every run leaves a directory behind. Other tests duplicate their own temp-dir helpers too. Scratch folders should be created and removed the same way everywhere.

Right now TextFileAndFolderGiveSquareRgbaPngs fills a char template "/tmp/nookpane-icon-XXXXXX", passes it to ::mkdtemp, and writes notes.txt and no-known-type.zzqq into that folder. No cleanup happens afterwards. It also ignores a null return from mkdtemp, so a failure turns into undefined behaviour when the path is built from a null pointer. The shell tests already have a shared TempTree in temp_tree.hpp. I'm moving that header to tests/temp_tree.hpp so tests outside the shell tree can include it, and I'm updating the shell includes to match. The command and perf-report tests drop their copies of the TempDir struct and use nookpane::TempTree, whose root member replaces path.

In this file I include the shared header, create a TempTree, and take dir from tree.root. The rest of the test keeps using dir as before. The tree has to outlive the decoding, and it does, because it sits in the test's scope. I'm assuming TempTree deletes its folder on destruction; I should confirm that before relying on it. The test's assertions about the PNGs stay as they are. What should be checked is that a run leaves no nookpane-icon folder behind in /tmp.